The read-ahead keeps one map entry per list child, keyed by a string built from the resource and the id. That key is longer than it needs to be and often needs its own heap allocation, so big lists cost memory and allocations. Child places should be indexed more cheaply, and lookups must keep working as they do now.

Today `Noticed` records every child of a row in `places_` under `key(row->resource, id, {})`. That string concatenates the resource name with the id, so most keys outgrow the string's inline buffer and allocate. `followed` then builds the same long key just to look one up. The number of entries grows with the number of children, so the resource prefix is repeated in every one.

I'm going to nest the map: an outer map by resource, then an inner map from id to `Place`. Each child's key is then the id alone, which usually fits in the string's own room. The resource appears once per outer entry. `Noticed` gets the inner map once and fills it. `followed` needs two finds and returns early if either misses. `pending_` keys stay as they are, since they are per field and not per child. Empty ids, which come from null array elements, still map the same way as before. A later row for the same resource still overwrites entries with the same id. The existing read-ahead tests should still pass unchanged: reads in order are asked for ahead, and reads out of order are not.